The help-file tests hard-code facts about the curve kinds: a range that stops at 25, a list of which kinds have an explanation page, and anchors built as "kind-" plus the number. The same facts are repeated in other tests and in the plotting code, so adding or renumbering a kind means hunting through every copy. The help tests should take the kinds, their explanation flag and their help anchors from one shared description of the kinds. Then they stay correct as kinds change.

Two tests here depend on the set of curve kinds. The anchor test walks ids from -1 to 25. For each id it compares whether the help text has an `<a name="id">` anchor against a literal list: 0, 1, 2, 3, 4, 5, 8, 9 and 11. The contents test walks 0 to 25 and expects a "kind-N" link in the table of contents. The same explanation list appears again as a switch in another test's HasExplanation. The other per-kind facts, such as which kinds divide by b, which draw which auxiliary figure and which have a formula, are also written out as switches and sets in several places. That duplication is what I want to remove.

The kind facts are moving into a shared table in plot/CurveKinds.h, so the tests should read it too. CurveKinds() gives the entries and FindCurveKind(id) looks one up. The anchor check then expects a page exactly when FindCurveKind returns an entry whose HasExplanation is set. Ids outside the table, including -1, get a null result and so must have no page. I let the loop run to the table's size, inclusive, so it still probes numbers just past the known kinds. The contents check walks every table entry and looks for that entry's HelpAnchor. That is better than rebuilding the "kind-" string here, because the table becomes the only place that names the anchor.

This check now covers every entry in the table, not just ids 0 to 25. That probably includes the kind that takes its shape from a typed formula, which other tests filter out through UsesFromFormula. So the help contents must link to that entry's anchor as well, and I need to confirm the help file already does. Failure messages keep reporting the numeric id.